Symbol substitution only works from a symbolhandle.ini on disk. ReplaceSymbols and RestoreSymbols take a file path, check that it is an ordinary file, read it, and do nothing if it cannot be read. The web page has no file system to point at. It carries the shipped symbolhandle.ini inside itself as bytes, so today it cannot replace or restore symbols at all. The page needs to do both from those bytes and get exactly the results the desktop gets from the same file. That includes the rule that the file's line count limits how many substitutions run.

Right now Substitute in the cipher namespace takes the text, a path to the symbol file, a section name, and the twenty keys. It starts by checking platform::IsOrdinaryFile and returns the text unchanged if the check fails. Then it reads the file with platform::ReadFileBytes and again returns the text unchanged if the read fails. Only after that does it parse the bytes with IniFile::Parse and cap the number of substitutions at the smaller of the key count and platform::SplitLines of the bytes. The actual substitution work never uses the path, only the bytes. The file access is just a prefix to the real logic.

So I split the function at that point. Substitute takes a std::string_view of the file's bytes and does the parsing, the line-count cap, and the replacement. A thin path-taking wrapper, SubstituteFromFile, keeps the ordinary-file check and the read-failure fallback and then passes the bytes along. ReplaceSymbols and RestoreSymbols call the wrapper, so their behaviour stays as it is. Two new public functions, ReplaceSymbolsFromBytes and RestoreSymbolsFromBytes, call the byte version with the same sections ("symbol" with kMarks, "code" with kPlaceholders), and the header declares them. I considered writing the bytes to a temporary file in the page. That would drag in a file system the page doesn't have, and it gains nothing, because the logic already runs on bytes.

There are a few edge cases. Empty bytes give zero lines, so no substitution runs and the text comes back unchanged. That matches what a missing file does on the desktop. A file with only a few lines limits the substitutions to those first few keys, the same as from disk. The bytes are the raw file contents, with CP936 encoding and CRLF line endings, so parsing and line splitting must see exactly what the file read would have produced. Passing a string_view straight through keeps that true without any re-encoding.

The tests should check these points:
- Feeding the shipped file's bytes to the byte version gives the same result as the path version for text containing every mark.
- That result actually differs from the input.
- Restoring from bytes round-trips back to the original.
- A small handwritten [symbol] section with two entries on their own lines, three lines counting the header, replaces the first two marks and empties the third.
- Empty bytes leave the text alone.